Several renderer source files, and many of the pixel tests, each define their own file-local constants with the same names: quad byte counts, back-buffer sizes, widths and heights. Compiled one file at a time this works. When several source files are compiled together as a single translation unit, those names clash and the build fails with redefinition errors. I want the renderer and its pixel tests to build cleanly that way, with no change in behaviour. Every vertex buffer and test back buffer should keep exactly the size it has today.

In this file, the anonymous namespace holds `kQuadBytes`, set to four times `Feedback::kVertexSize`. The `Feedback` constructor uses it to size each vertex buffer it creates. `WriteQuad` and `WriteFields` use it as the lock range, and `WriteQuad` also uses it as the memcpy length. The post-processing and mixer sources each have their own `kQuadBytes` computed from a different vertex type. Anonymous namespaces only keep names apart across translation units. Once several files are compiled as one unit, these become duplicate definitions in the same namespace. The same happens with the tests' `kSize`, `kWidth` and `kHeight`.

I could wrap each file's helpers in a uniquely named nested namespace, but that adds noise for a handful of constants. I will give each constant a name tied to its owner instead: `kFeedbackQuadBytes` here, `kPostQuadBytes` and `kMixerQuadBytes` in the other two files, and `kShaderSize`, `kCoreSize` and `kOrderSize` in the tests. The test width and height are identical everywhere (160 by 100), so they should not be renamed. They move once into the shared pixel-test header as `inline constexpr` values, and the per-test copies go away. The value here stays four vertices of `kVertexSize`, so buffer creation, locking and copying all keep the same byte count.

Other file-local names could still collide, such as `kSide`, `kFVF` and `kQuadFVF`. They probably need a look under the same combined build, and this pass may miss some. The real test is that build: it should compile without redefinition errors. The existing pixel tests for the feedback, mixer, post-processing, core, shader and scene-order paths should pass unchanged, because none of the values differ.